The program's single task-bar button does not behave like one application. The main window should be owned by the application-title window, that window should carry the task-bar button under the application title, and minimizing, restoring, activating and closing from the task bar should act on the main window and on any dialog it is waiting for. The main window's list and the Rename dialog are becoming Unicode controls so that names survive whatever the system's ANSI code page is, and the message loop has to deliver typed text to them intact. Dialogs should also size themselves to their texts and then centre.

Today the title window is created with WS_EX_TOOLWINDOW and WS_POPUP and is never shown. Its window procedure, applicationProc, just forwards everything to DefWindowProcA. It only carries the title and gives the task bar nothing. The message pump uses the ANSI calls throughout: GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. That was fine while every control was ANSI. Now the main form's list and the Rename edit are being created with CreateWindowExW so they can hold names converted from code page 1251. An ANSI dispatch would push WM_CHAR through the system's ANSI code page before it reaches those controls, and that code page may not be 1251. So I switch the whole pump, and IsDialogMessage, to the W variants.

For the task bar, I make the title window a real, shown window of no size. It gets WS_EX_APPWINDOW plus WS_SYSMENU and WS_MINIMIZEBOX, so its button has a system menu and can be minimized. I show it with SW_SHOWNA so it never takes activation at start-up. The main window is then created owned by it, passing app().application() as owner, which keeps the main window off the task bar. I considered giving the main window WS_EX_APPWINDOW and leaving the title window hidden. That would label the button with the main caption rather than the application title, and minimizing would not go through a single owner the way the owned dialogs expect.

applicationProc now needs to reach the App. I store `this` in GWLP_USERDATA right after creation. In the destructor I clear it before the forms go, so a late message cannot use a dead pointer. The procedure also treats the main window as absent once closed() is true.

The procedure handles three messages. SC_RESTORE first lets DefWindowProc restore the title window. It then shows the main window and its owned popups again, and posts a private message, kActivateMain, so that activation happens after the restore has settled. SC_CLOSE from the button's menu becomes a posted WM_CLOSE to the main window, so closing takes the main window's usual path. WM_ACTIVATE on the title window, when it is not iconic, also posts kActivateMain. The handler for that message brings GetLastActivePopup(main) to the foreground, but only if the main window is visible. That way, when the main window is disabled waiting on Rename or the warning window, the user lands on that dialog and not on a dead main window.

The other half is App::minimize. It hides the owned popups and the main window, then minimizes the title window. Something has to call it when the user minimizes the main window, probably the main form's SC_MINIMIZE handling, and I still need to check that wiring. I also add App::mainWindow() for the procedure. Separately, Form::fit stores the result of fitTexts(hwnd_) in scale_ and then centres. The settings, rename and warning forms call it in create(), once their controls are made. The settings form's tooltips then have to be built after fitting, because their rectangles come from the controls' fitted places.

Tests should cover these cases. There is exactly one task-bar button, and it carries the title. Minimizing the main window hides its dialogs too. Restoring from the button brings back the main window, or the Rename dialog if that is open. Closing from the button's menu closes the program. Typing Cyrillic into Rename on a system whose ANSI code page is not 1251 must round-trip through toCp1251 unchanged.